The menus, help viewer and message and input boxes the platform draws always come out in Liberation Sans, even when the player's desktop default is already a proportional face they chose. The switch is only meant to rescue the case where, with just the faces the set-up installs, the desktop default resolves to a monospaced face such as Liberation Mono. A desktop's own proportional face should be kept as it is, at its size. Only a fixed-pitch default should be replaced by a proportional face at the same size.

Today proportionalFace copies the desktop default and unconditionally sets its family to SansFace, so every desktop face becomes Liberation Sans at the desktop's size. That fixes the Liberation Mono case but overrides any proportional face the player picked. The header comment describes the same blanket behaviour and needs rewording. The comment should say the desktop default is kept unless it resolves to a fixed-pitch face, and that only then does Liberation Sans at its size take over.

The question to ask is what the requested font actually resolves to, not what family name it asks for. A default can name a family that isn't installed and fall back to something monospaced. So I check QFontInfo(desktopDefault).fixedPitch() and return the desktop default untouched when it is false. Otherwise the existing family swap runs. Matching on family names such as "Mono" would be brittle and would miss fallbacks. The source file needs the QFontInfo include. Returning the font itself keeps its point size and every other attribute, so the size still carries over in both branches.

The existing test checks only the Liberation Mono case, and its name claims a proportional face is always substituted. I'll turn it into a small table of cases. Liberation Mono should still become Liberation Sans. Liberation Serif, which is proportional and probably installed alongside the others, should stay Liberation Serif. Each case should check the resolved family through QFontInfo, that 'i' is narrower than 'M', and that the 10.5 point size survives. Each case also needs a label on its failures, and the test should be renamed to say the desktop face is kept unless it is fixed-pitch.